When a picture list holds several pictures with the same name whose extensions differ only in letter case (".jpg", ".JPG", ".Jpg"), saving the set can give two of them the same copy name, so one copy silently replaces another. Every picture in the list should get its own copy name. A picture whose own name already looks like a numbered variant must keep that name. Saving again into the same folder must keep the names stable and ask about each existing copy.

PlanSnapkeepSave builds a SnapkeepCopy for each list entry: a source path, a copyBase, a copyName and a caption. The copy names come out with a lower-case extension. So "01  a.jpg", "01  a.JPG" and "01  a.Jpg" probably all collapse to "01  a.jpg", and the later copies overwrite the earlier one. The copy name has to be unique even when the sources differ only in extension case. The source path still has to point at the real file, for example "pictures/01  a.JPG".

A collision should get a " (n)" suffix. A simple running counter would hand out "(2)" to the second entry, but the list also has an entry literally named "01  a (2)" whose own name must not move. So I reserve every entry's natural name up front, then number only the true duplicates, skipping any reserved name. The second "01  a" then becomes "(3)" and the third becomes "(4)", and list order stays as it is. The copyBase must follow the suffixed name, and the caption should still come from the original name ("a"), not from the suffix. The test pins down the exact names in order, plus the source, base and caption of the renamed entry. It also checks that a second plan against a folder already holding those files gives the same names and lists each one in existing.